Printing a Multiple project whose range holds more records than one print can send is refused outright. Even when a print can run, nothing shows how far it has got, and the user cannot stop it. Users want any range to print, with a window showing progress while the labels are drawn and sent, and a way to stop it without getting an error message.

The print side now takes an optional progress service in PrintServices and PageServices. When there is one, it shows "Printing" around the drawing and sending and lets a stop end the run quietly; the refusal of oversized Multiple runs is dropped in any case. The main sheet is where services left empty are made over Qt: message boxes, file dialogs, the start-printing question, previews and so on. The sheet builds PageServices from what it is handed. So it needs a progress field in SheetMainServices and an owned fallback next to own_confirm_. In MakeOwnServices that fallback is a QtProgressService parented to the sheet, made when none is given. BuildPages passes it on through page_services_.progress.

I keep it in the same pattern as the other services instead of having each page make its own window. That way tests can hand in a scripted progress the same way they script confirm and messages. The owned unique_ptr has to outlive the pages that hold the raw pointer, so it sits with the other own_ members. A null progress still means nothing shows and the print cannot be stopped. I'll update the struct's comment to list the progress window among the services made over Qt. A test should check three things. A scripted progress handed in reaches the pages. A missing one is made by the sheet. A stop during the job ends the print without a message and without submitting.